The main window can load game files, but it has no way to take in a match list (the teams' results, as JSON or CSV) or a members' CSV. An administrator should be able to start either import from the load settings dialog, from the context menu of the command strip, or by dropping such a file on the window. This is only while editing is unlocked. When locked, the imports must be visibly disabled and a dropped file must be refused. A CSV that could be either kind should make the user choose, with the option to cancel.

Right now the load settings dialog carries only the load's own controls, and the strip's context menu holds just the about item. The drop handling only accepts a single local file with an svl suffix, and a drop is always read as the Load command with that file chosen. Nothing in the window reaches the results or members imports, even though the dialog commands for them exist in their own headers and the controller can guard and roll back changes.

I am giving the imports three entry points that all run through one controller path. It takes the kind of import and an optional file. It returns early when editing is locked, runs the import inside changeOrRollBack, and marks the game unsaved and does a full update only when something actually changed. I want the lock checked in the controller and not only in the UI. A disabled button or menu item is just presentation, and the drop path has to be refused at drag-enter as well.

The load settings dialog gets a group of two import buttons. Each one records a choice and accepts, so loadCommand has to branch on that choice before any of the load logic runs. The group is enabled only while editing is unlocked and no file was already chosen. A dropped game file should still go straight to the load or merge question, not offer imports. Accepting through an import button means runDialog returns true. I have to make sure the load options are never read in that case.

For drops, droppedFile gains the editing flag. svl stays a game file either way. json and csv are taken only while unlocked, which also means dragEnter refuses them when locked. The file type decides the import. JSON is results. A CSV is members unless its header names the match columns. That CSV is ambiguous, so I ask Yes/No/Cancel: Yes is results, No is members, Cancel does nothing. Extension matching is case-insensitive, as it already is for svl.

Tests should pin down several things. The dialog's import button opens the results preview and goes on to the file dialog, using the filter "試合結果 (*.json *.csv)". Accepting it brings in the 2002 fixture's 32 teams, leaves the game unsaved, and puts the ranked first team at the top of the team list. The members button asks with the CSV filter, and a cancelled file dialog changes nothing. When locked, the dialog's "imports" group is disabled, and the strip menu's items come out as false, false, true, true: the two imports, the separator, and about. To read the popup menu, the test needs a zero-delay timer, since exec blocks.

For drops, a table of cases should cover a match list, the members fixture, and a temporary CSV with a team1/team2/score1/score2 header answered Yes, No and Cancel. For each case the test checks the number of questions asked, which preview title appears if any, and that no file dialog is requested, because the file is already chosen. Then it locks editing and checks that the same drop is not accepted. No error messages should appear anywhere.